When a connect request comes through the instance channel while a dialog box is open in the running program, the refusal reason is lost. The asking terminal only gets "not connected", and nothing explains why. The terminal should receive the full refusal message together with the not-connected status. No message box should pop up in the running instance, because nobody is there to read it.

Today the running program refuses a forwarded `connect` while a box is waiting for an answer. The reply to the asker is exactly "1\nOffice\tnot connected\n". The validation reason never reaches the terminal. In this scenario it is a complaint about the field "Server SSH - Indirizzo IP" not being allowed to start a certain way. That message probably goes through the usual dialog path in the running instance, which is the wrong audience. I want the refusal text collected and written into the reply, prefixed with "quorvane: ", ahead of the "Office\tnot connected" line. The status code "1\n" stays at the start.

I am not suppressing the message, and I am not adding a separate error channel. Reusing the reply text keeps the protocol unchanged. The test should check several things. The reply starts with "1\n" and contains the prefixed Italian message. It still contains "Office\tnot connected\n". `f.dialogs.messages` stays empty, and the launcher gets no requests. I need to check how the connect path reports validation errors, so that they can be routed to the channel output instead of `dialogs`.